The e2e test suite and the fuzz-regression suite each carry their own copy of the same code that lists the test-case folders under a root directory, sorted. Keep one shared definition so the two suites cannot drift apart in how they find their cases.

Right now `fixtureNames()` walks `kFixtureRoot` with `fs::directory_iterator`. It passes an `std::error_code`, so a missing root yields an empty list instead of throwing. It keeps only entries where `is_directory()` is true, takes each filename, and sorts the names so gtest parameter order is stable. `regressionFolders()` in the fuzz-regression test does exactly the same thing over `kRegressionRoot`. The duplication is the only problem, because a fix to one copy could easily miss the other.

Both test files already use the `checker_run` helper header, so I'll put a single inline `subfolderNames(root)` there, next to `shellQuoted`. That header then needs `<algorithm>` and `<vector>`. Each wrapper becomes a one-line call, so the parameter generators and `testNameFor` stay untouched. The behaviour must stay identical: the error_code overload, the directory filter and the sort order. A test should confirm that both suites still enumerate the same folders, in sorted order.